The editor test fixture cannot drive a level to a given controller state, such as playing or results, without also polling input and drawing every frame. It also cannot capture what the stack currently draws without advancing it. Tests need both, to check that the pause menu and play-test results are not covered by the editor's panel, its line or its message.

Today the fixture in this header only offers `frames`, which polls input, ticks and draws, and `screen`, which runs a frame before reading pixels. A play test has to reach `GameController::STATE_PLAYING` and then `STATE_RESULTS`, and the results rows have to roll in. Going through full frames for that is wasteful, and it also lets injected input interfere. Comparing a picture with and without the editor's overlays needs two renders of the very same moment. `screen` cannot give that, because each call moves the level on a tick.

So I'll add `ticks(count)`, which advances the harness clock by `frameTime` and bumps the frame counter before ticking the stack. I'll add `tickToState(state, limit)`, which waits for a non-null controller and the wanted state. It fails the test with a message and returns false once `limit` ticks pass, so callers can `ASSERT_TRUE` it. Last, `drawn()` renders the stack between begin/end scene without ticking and reads the screen back. A test should then show the pixels differing when the panel is up and matching exactly under the pause menu and the results.